When the client receives an event tracks packet, it holds the event tracks lock for the whole time it walks the XML and builds each track. Readers waiting on that lock stall until parsing is done. The lock should only be held long enough to swap in the new list, so other threads are not blocked by XML parsing.

Today HandleEventTracks takes FEventTracksLock, clears FEventTracks, and then runs ForEachElement over the packet. For every "track" element it creates a TEventTrack, calls LoadFromXML and adds it. All of that parsing and allocation happens under the lock. Any thread calling EventTracks(), which presumably locks the same mutex to copy the list, has to wait for the whole packet to be parsed. There is also a window where the list has been cleared but is only partly filled.

I'll parse first into a local vector of unique_ptr<TEventTrack>, capturing only that vector in the lambda. Then I take the lock, clear, and move each pointer into FEventTracks. The critical section shrinks to the clear and the moves. Readers still never see a half-built list, because the clear and refill happen together under the lock. An empty packet leaves the list empty, as before. PostOwned and EventTracks() stay outside the lock, as they are now. A test should check that the track count and order after the handler match the packet, that a reader never sees a partly filled list, and that a second packet fully replaces the first.